A chain of thousands of single-parent classes makes the class table hold a full ancestor list for every class, each one up to the per-list bound. That is a huge total in memory and time. The whole table needs its own limit on stored ancestors. Every class should still keep its direct parent, and the overflow should be reported once.

Right now each class's closed list in getParents is capped only at kMaxAncestors. In a 20000-link chain nearly every class fills its list, so total storage grows as the class count times that cap. I'll add a table-wide budget, kMaxAncestorTotal, and reset it in setParentsOfParents along with a once-only report flag. appendBounded takes a bDirect flag. Direct parents are kept while the per-list bound allows and the list is not yet cut, but inherited names draw down the budget. Once the budget is spent, the list is cut and one error names the class. Counting direct parents too could leave late classes with no parent at all, which is worse than a slightly looser bound. Another change in the same place: I'll copy from parentsRef() instead of getParents().

The test has to change. K19999 no longer fills kMaxAncestors. It should pin down that the sum of list sizes is at most kMaxAncestorTotal plus the table size, since each entry may hold a direct parent beyond the budget. It should also check that K19999's list starts with K19998 and that the "class table holds more than 262144 ancestors" line appears exactly once.